In the word-level round-trip and subset tests, the reference netlist cloned from the loaded circuit still points at the shared hierarchy. That hierarchy belongs with the netlist being converted. The reference copy should stop holding it, so the comparison netlist stays independent and teardown and comparisons behave correctly.

In both tests I clone the loaded netlist with clone(nullptr, true, true) to get a reference, then call clear_temp_pointers on the original. The clone probably inherits the hierarchy pointer. In the round-trip test the hierarchy is pulled from the loaded netlist's deleter and follows the netlist being converted. So the reference ends up naming a hierarchy it does not own and that the conversion may change or free. The sweep and garbage_collect on the reference, or its destruction, could then touch that shared hierarchy.

My fix is to call set_hierarchy(nullptr) on the reference right after clear_temp_pointers, in both the round-trip and the subset boundary-buffer test. That is simpler than deep-copying the hierarchy, which the reference does not need for a functional comparison. I still need to check that set_hierarchy exists with this meaning. The tests should pin down that registers, names and function still match after this.